The test media source and stream each build an identical PROPVARIANT holding presentation time 0 every time they queue MESourceStarted, MEStreamStarted or MEStreamTick. That copy-pasted boilerplate should live in one place so the test doubles stay short and consistent, with the events they emit left exactly as they are.

Right now TestMediaStream::OnStarted, TestMediaStream::QueueTick and TestMediaSource::Start each declare a PROPVARIANT, run PropVariantInit, set vt to VT_I8 and hVal.QuadPart to 0, then call events_->QueueEventParamVar with GUID_NULL and S_OK. The three copies differ only in the event type. Both classes already derive from a shared protected base that owns events_ and creates it through MFCreateEventQueue, so a protected helper there taking a MediaEventType is the natural home. Its return of QueueEventParamVar's HRESULT keeps Start's hr assignment intact.

QueueTick still holds mutex_ for the queue call, and I keep that lock in place around the helper call. OnStarted still ignores the result, as it does today. No PropVariantClear is needed for a VT_I8 value. Existing tests that check the started and tick events carry a VT_I8 zero value should pass unchanged, and that is what they should keep pinning down.